The display-needing tests behave inconsistently when there is no X display. The interface screenshot fixture fails outright with "needs an X display with OpenGL". The story screenshot test skips whenever OpenGL does not come up, which can hide a real failure. The installed-game test runs its own DISPLAY check. All of them should skip when DISPLAY is missing, and fail when a display exists but OpenGL still will not start.

In InterfaceScreenshotFixture::SetUp, I try up to three times to get an OpenGL device, with a fresh RecordingMessageOutput each time, and then ASSERT_TRUE on the result. That means a machine with no X server turns every interface screenshot case into a failure. The story test has the opposite problem: it skips whenever isReady() is false, so a broken GL startup under xvfb-run passes unnoticed. I want one rule everywhere. DISPLAY missing means the test is skipped. DISPLAY present but GL not starting means the test fails. Checking DISPLAY is a cheap and honest signal that the suite is not running under xvfb-run.

I'll put the check in a small shared helper, SKIP_WITHOUT_DISPLAY, so the fixture, the story test and the installed-game test share one check, and the installed-game test stops keeping its own getenv copy. It has to be a macro because GTEST_SKIP returns from the calling function. It goes first in SetUp, before the retry loop. The assert message changes to "OpenGL did not start on the X display", since by that point a display is known to exist. The header comments also need rewording to say the skip depends on DISPLAY. To verify, running without DISPLAY should report these cases as skipped, not failed.